The status caption over the coloured status shape is not truly centred on it. The tests check only that lbStatus sits centred within a width equal to the shape's, measured from the form's left edge. So if the shape is not placed at the origin, the caption appears shifted away from the shape, and the tests still pass. The caption should be centred over shStatus wherever the shape is placed. The tests should hold it to that position, including after a link error and after the footer recovers.

Three step tests check the caption's position with the same formula: lbStatus->Left() must equal half of the difference between shStatus's width and lbStatus's width. These are the level-band table, the lost-reply case and the footer-recovery loop. That formula treats the shape as if its left edge were at zero. It only gives the right answer when shStatus->Left() is zero. Once the shape has any offset, the expectation is wrong. A caption that follows the correct formula would fail, and one that ignores the shape's position would pass.

The fix is to add shStatus->Left() to each expected Left, so the centre comes from the shape's own placement. I could copy a hard-coded pixel value from the form instead. That would break the next time the layout moves, so I'm expressing it in terms of the shape's geometry. The centring code that sets lbStatus probably needs the same offset too, and I still need to check that. The display tests check Top as well, and that should gain shStatus->Top() in the same way. The step tests here check only Left, so I'm leaving their checks as they are.

The three sites differ in state. One is the normal band colours with the larger 12-point advice font against the 8-point default. One is the grey link-error caption. One is the footer coming back unchanged after a good reply. Each can produce a different caption width, so each one should pin the shape-relative centre. Integer division truncates odd leftovers, so the expectation has to use the same division as the code it checks.